The band-mending tests check that contour curves do not cross, but only on the curves held in memory. The plot file written alongside is never checked. It holds no level information and stores coordinates at its own number precision, so rounding could pull two nearby curves across each other even when the in-memory curves are clean. We want a test that reads the written plot file back and confirms its curves still cross nowhere, for every test surface and at more than one smoothness.

The existing BandMendRun tests draw each test surface with draw(smooth, …) and count crossing pairs and out-of-band points on the curves the engine produced. What ends up on disk in surface.PLT is never looked at. That file is what users actually get. It has no levels, only pen moves with coordinates at the file's precision, so a fault that only rounding creates would go unnoticed. I want a test that parses the file the way a reader would. Each pen-up move starts a new polyline and each pen-down sample extends the current one. Then I count crossings over the polylines.

For parsing I plan to reuse readPenCommand from the plot file player rather than write an ad hoc HPGL parser in the test. That way the test reads coordinates exactly as the player does. I split the file on CRLF and pass each line as a string_view, which means the test needs the player header and string_view. The file also carries survey points after the curves, probably because pointLabelMode is set to 5. So I require at least counts.curves polylines and cut the list back to that number before calling countCrossings. This depends on the curves being written first, and I state that assumption in a comment. A pen-down command that comes before any pen-up has no polyline to join, so I skip it.

For each surface I write a 24 by 24 grid network, set the interval and check15, and point dataFileName at surface.D3D so the plot file is written. Smoothness 2 and 7 cover a low and a high setting. The test should require that some curves were drawn, so an empty file cannot pass, and that crossings are zero.